Unattended runs of lumor cannot be relied on in scripts. A program given by absolute path is silently ignored. Bad or extra arguments, such as a broken /s:N or a second program, pass without a word. The "::" model line in a program is not honoured. Translation errors are not reported, and the exit status is 0 almost regardless of outcome. Ctrl-C or SIGTERM loses the protocol. A long run also holds its whole protocol in memory.

I want strict argument checking, the named model used, and located error messages. I want exit statuses that tell success, failure, translation errors, bad usage and signals apart, with the protocol still written when a run is interrupted.

Today `parseCommandLine` treats any argument that starts with '/' and is not /p or /s as an option and drops it without a word. An absolute program path therefore never reaches the run, and the user gets the window instead. A malformed limit like "/s:abc" or a bare "/s" is ignored, and nothing stops "/s:0". A second program file is also dropped in silence. An argument like "-x" becomes the program name. I want the cycle-limit option matched exactly as "/s" or "/s:…", with an integer of at least 1 after the colon. Anything else beginning with '-' and longer than one character should be refused, as should an empty argument or a second program file, whether given plainly or after --check. Each refusal goes into `line.problem`. The mode is decided once, after the loop, so --check wins wherever it appears.

The run itself has several gaps. `startSession` prints model messages before the program is loaded. It never loads the model that the program's "::" line names. When the program cannot be read, it reports the bare argument with no reason. I'll resolve the path through `Session::pathOf`, which returns absolute names unchanged and puts the program folder in front of the rest. The error should show that full path and `unreadableReason`. After loading, I call `switchToNamedModel`, and its error ends the start. The model messages come only after that, so they belong to the model that is actually in force.

In `runUnattended`, translation problems are never printed today. An abort message should stop the run with a failure status. Ordinary errors go to stderr through `locatedMessage`, so each names its file and line, and the run still goes ahead but ends with the translation-error status. `checkProgram` should print messages the same way. The "cannot run unattended" check currently depends on the return value of `start`. I'll check `modelKindOf(params.name)` before anything runs instead, so an unsuitable model fails before a protocol file is created. The protocol path today is `programFolder + programFile + ".prot"`, which is wrong for absolute paths, so it also goes through `pathOf`.

The protocol is buffered in a vector of lines and written at the end, so memory grows with the length of the run. I'll give the host an `AtomicFileWriter` to append each line to as it arrives, and commit it after the run. I'll also check that the writer opened before starting, so an unwritable location fails early. The host should also override `showMessage`, writing to stderr and recording that a message occurred. Such a message makes the run count as failed.

For interruption, a scoped object installs SIGINT and SIGTERM handlers that only store the signal number and set an atomic flag, and it restores the old handlers when it ends. The flag goes into `control.stopSignal`. The run loop probably has to poll that pointer between cycles; that code still needs a look. Because the loop returns normally, the protocol is still committed and the settings are still saved, and the exit status becomes 128 plus the signal. The help text has to describe these statuses. It also moves to Windows-1252 literals passed through `utf8`, like the other messages here. `printUsageError` gives main a single call for bad usage.

Tests should pin down the parser: an absolute path accepted, "/s", "/s:", "/s:0" and "/s:x" refused, "-x" and an empty argument refused, two program files refused, and --check placed after the program. They should check the statuses: 0 for a clean run, 1 for an unreadable program, an unreadable named model or a wrong model kind, and 4 with located messages on stderr when the translation has errors. They should check that the protocol lands next to an absolute program path, and that a SIGTERM during an endless run leaves a complete protocol and exits with 128 plus 15.